Several feature-editing test files each define their own copy of the same small helpers: a line-edit lookup by name, the Properties command id 31830, and the set-context-feature-then-answer-the-dialog routine. Those copies should live once, shared by all the tests, so they stay consistent and new tests don't repeat them.

In this point-properties test, the file's anonymous namespace defines kPropertiesCommand as 31830 and an Edit helper that calls findChild<QLineEdit*> by name. The fixture's Properties method makes the feature the view's context feature, then opens the dialog with WithDialog and RunCommand. The track-properties, small-dialogs and bulk-properties tests have their own copies of Edit, and the track-properties test has its own copy of that sequence. I'm putting Edit, Combo, a RunCommandDialog wrapper and a RunProperties template into the shared dialog-support header. That header gains an include of the view header so the templates can take a CQuillonView.

I'm keeping Properties as a one-line fixture method that forwards to RunProperties<Dialog>. The test bodies don't change, and the fixture still fixes the dialog type. Edit has to go from this file, because the header is included and calls to Edit would otherwise be ambiguous between the two copies. The dialog's calls to Edit still resolve, now to the shared copy in featuretest. The existing tests are what should show nothing changed: the dialog still has to come up, and the stored altitude and records should come out the same.